The camera benchmark no longer describes how the program reads the camera. Its weighting still assumes each polling thread asks for a frame every 150 µs. That inflates the yearly cost of empty polls far beyond what happens now that frames are taken by dedicated threads. The table also lacks the colour thread's real per-frame work, which is converting only the shown pixels from YUY2 and scaling them to the colour view in one pass. The benchmark should weight empty looks and measure that colour step, so that the figure-4 numbers reflect the current design.

Today the benchmark file weights two cases by a rate called `pollsPerSecond`, defined as 1e6 / 150.0. Its comment says each polling thread asks once per 150 µs sleep. The two cases are `pollWithoutNewFrame`, which calls `AcquireLatestFrame` on a reader with no new body frame, and `sensorPollWithoutNewFrame`, which runs the sensor's colour and skeleton updates when neither finds a frame. That rate is what turns a per-call cost into a cost per second in the result table. For colour the file measures producing the demo's colour frame, `yuy2ToBgra` over the whole frame, the sensor's colour poll, and showing a frame from BGRA and from YUY2.

The sensor has moved to threads that take the frames, through feeds holding the readers. The sensor builds a body feed and, when there is a colour presenter, a colour feed sized to the colour label. As I understand the new design, a polling thread does not spin on a 150 µs sleep. It waits for a frame, takes it, then looks once more and finds nothing before waiting again. So empty looks happen about once per camera frame, not thousands of times a second. Keeping the old rate would make the empty-look rows dominate the table for a cost the program no longer pays that often.

I will replace the constant with `emptyLooksPerSecond`, set to `bench::cameraHz`, and say why in its comment: one empty look per camera frame. I considered deriving a rate from the thread's actual wait loop, but one look per frame is the honest summary and keeps the figure tied to the camera rate already used elsewhere. The label of `pollWithoutNewFrame` should now say it is an acquire that finds no new body frame. It should also say the arrival event is reset and set to the next due time, since that is probably part of what such an acquire costs now. I still need to confirm that against the demo source. `sensorPollWithoutNewFrame` keeps its label but takes the new rate. The file's opening comment needs rewording to match.

The missing piece is what the colour thread actually does per frame. I will add `colorPictureFromYuy2`, which uses the demo source on a stepped clock and takes frame 300 once outside the loop, so only the conversion is timed. It then calls `Kinect::ColorFrameScaler::scaled` with `ColorImageFormat_Yuy2` and a target of 938 × 438, the colour view's size. It weights the result at `cameraHz` and reports in milliseconds like `yuy2ToBgra`. Keeping the whole-frame `yuy2ToBgra` alongside shows what converting only the shown pixels saves. This needs the `sensor/ColorDisplay.h` include. I call `DoNotOptimize` on the picture's bits so the scaling is not dropped.

The benchmark should pin down that the scaled picture comes out at the requested size and that the rates are per frame. Correctness of the scaling itself, compared with how Qt scales, belongs in the sensor tests rather than here.